The ways in which replacing a file falls back when the system refuses something have no tests. These cases are: a folder that takes no new file, a rename that is refused, and a new unnamed file the system will not give a name. A system seldom does these on demand, and running as root gets round the permission tricks a test could use. I want tests that can make the system refuse these calls, one test at a time. They should check that the output still ends up whole, that an abandoned run keeps the old bytes, and that no stray files are left behind.

Today ReplacingFile calls the platform layer directly. open_beside calls platform::create_new_file in its loop over random suffixes. open_unnamed calls platform::create_unnamed_file. commit calls platform::link_unnamed_file for the unnamed way. rename_into_place calls platform::rename_over. Each has a fallback behind it. A refused link goes to copy_beside_and_rename, and a refused rename copies the temp file's bytes over the old ones. When no new file can be made at all, the bytes are probably written in place. None of these fallbacks can be reached from a test. The existing read-only test changes permissions with fs::permissions, but root's rights get round that, and a refused rename or an unnamable file has no such trick.

I plan to gather these four calls into a struct of function pointers. Each pointer defaults to the platform function, and one process-wide instance is reached through an accessor, so ReplacingFile goes through it. Programs keep the system's own calls with no change at any call site outside the file. I weighed passing an interface into the constructor, but that would touch every caller for the sake of tests. Link-time substitution would need a separate test binary. A global seam is acceptable because it is swapped only while no file is being replaced, and I will say so in the header.

In the tests, a small guard copies the struct when it is built and restores the copy when it is destroyed. Each test can then refuse one or more calls and leave the next test untouched. The guard must not be copyable, so the saved state cannot be restored twice. The refusing create_new_file has to set already_exists to false. The open loop probably retries only while a name is taken, and a refusal must read as "cannot", not "try another suffix", or the loop might spin. The refusing link does the same.

For a folder that takes no new file, I check several things. A longer old file replaced by "new" reads exactly "new", so nothing from the old tail remains. A ReplacingFile that writes and is then destroyed without commit leaves "new" both during and after its life. A kept file goes through replace_file_bytes the same way. With no file present, writing fails with the message "Cannot create file " followed by the name, and the folder holds only out.ssl.

For a refused rename, the old file is again longer than the new bytes, so the copy must leave nothing of the old tail. I also refuse unnamed files there, so a fresh output goes the beside way and hits the refused rename with nothing to copy over. It should still come out as "made". The folder listing afterwards shows no leftover temp names.

For the unnamed file the system will not name, I write 700000 bytes so the copy beside runs through more than one buffer, and compare the whole content. An abandoned unnamed file must leave no name at all, so the folder lists only new.ssl. Across all the tests the names_in check is what pins down that fallbacks clean up their temp files.